Our deflate output at levels 1–9 is meant to be byte-for-byte identical to what Info-ZIP's zip produces at the same level. It does not always match. The gap shows up where a match reaches the last byte of the input. In that position the encoder can choose a different match than zip does, even when the two candidates have the same real length. Because of this, archives are not reproducible against zip, and our recorded digests can hide a real divergence. The output should equal zip's on every input, including the end of the input, and a test should check this against zip itself whenever zip is installed.

Today `longest_match` compares candidates eight bytes at a time. It stops when the length reaches `MAX_MATCH` and clamps to `MAX_MATCH`. The comment in the code explains that the buffer's slack keeps these reads in bounds, and that bytes past the lookahead only lengthen a match "the caller cuts back". That cut-back fixes the emitted length. It does not fix which candidate was picked. Near the end of the input the window still holds leftovers from earlier data past `lookahead`. Two candidates can agree with the input right up to its last byte, and then one of them keeps agreeing with those leftovers. That one reads as longer. It wins the `len > best_len` comparison, and `match_start` points somewhere other than where zip would point. After the caller cuts the length back, the distance is still different, so the bitstream differs.

My fix is to bound the measurement itself. I will compute `max_len` as the smaller of `MAX_MATCH` and `lookahead`, and use it in place of `MAX_MATCH` both as the loop stop and as the clamp. Once a candidate reaches `max_len`, nothing later in the chain can beat it, so the search can stop there, next to the `nice_match` exit. Clearing or padding the window tail would be the other option the code suggests, but the leftovers could still happen to match, and stopping the comparison at the true end is what zip's behaviour implies. The caller's own cut-back probably becomes redundant after this. It is harmless, though, and I'll leave it for now and check it later.

Edge cases follow from this. If `lookahead` is below `MAX_MATCH`, `max_len` can be smaller than `prev_length`, and then no candidate improves on `best_len`. That seems fine, but I want to confirm the caller never asks for a match with a lookahead that short. The 8-byte reads still go past `max_len`. They rely on the slack exactly as before, and the overshoot is clamped away. The early break on `len >= max_len` also changes how many chain links are walked. That matches zip only if zip stops at the same point, and a byte-level comparison will show whether it does.

For the test, the real oracle is zip itself. I'll write a set of inputs to a temporary directory: text, mixed, random, zeros, the GPL text if it is present, and `FewSymbols` at several sizes where a match can run into the last byte. Then I'll run `zip -q -N` for each level from 1 to 9. Reading the local headers gives each entry's method and data in order. I'll assert that there are no data descriptors, since the sizes have to come from the header. Our method and bytes must then equal theirs for every entry. The test skips cleanly when zip is not installed.

The recorded digest tests may need their stored digests regenerated if any of their inputs hit this end-of-input case. I'll rerun them with the write option and review any digest that changes.